A grid with no fixed columns still carries a hidden frozen view that tracks every row of the grid. That gives it a second row header as long as the grid's own, and it costs work on every change for columns that are never shown. A grid that only ever needs plain scrolling should not pay this. It must still be able to scroll to its last row after it grows. When fixed columns do appear, whether before the data, after it, after scrolling, or after being turned off once, they must line up with the grid's rows. That includes keeping the title row hidden, keeping merged cells, and staying aligned while scrolling.

Today the constructor hands m_model to m_frozen right away, shares the grid's selection model with it, and gives the model to m_frozenHeader. Only after that does it connect the grid's own handlers to the model: column visibility, fixedChanged, modelReset, columns and rows inserted or removed, and dataChanged. So even when there are no fixed columns and updateFrozenGeometry just hides m_frozen, that view and its vertical header follow every row of the model. A grid that grows to many rows keeps a second row header of the same length for nothing. I want a test that a grid with no fixed columns, grown from 30 to 500 rows, can still scroll to the maximum and show row 499 at the bottom.

My plan is to give m_frozen the model only once it actually has something to show. The obvious spot is updateFrozenGeometry, past the early return that hides the view. There I call a helper that sets the model, shares the selection model, gives the model to m_frozenHeader, and returns whether it did anything. Once the view has the model, it keeps it. If the fixed columns go back to zero, the view is only hidden again, so the work happens once.

Ordering is the subtle part. Qt calls slots in the order they were connected. Before, the frozen view connected to the model first, so it had already handled a reset or an insertion by the time the grid's handlers ran syncViews or fitAllColumns. If the model is attached later, the grid's handlers would run first and see stale frozen state. So I move those connections into their own method and keep the QMetaObject::Connection handles in a vector. The method disconnects and reconnects them after the frozen view takes the model, which puts the grid's handlers back behind the view's own.

Setting a model on a QTableView resets some state and keeps some. Spans belong to the view and survive. Hidden rows and hidden columns are tied to the former model and are lost, and that includes the hidden title row. So after attaching I call syncViews again to restore the title row and column states. There is also a layout issue. The frozen view only lays out its rows at this point, and the grid may already have scrolled, so after showing it I force doItemsLayout and copy the grid's vertical scroll value across. Otherwise the frozen rows would start at row 0 next to a scrolled grid.

The tests need to cover the timing cases. The fixed columns can be set before the columns exist, after the rows are filled, after scrolling down to 120, or after being set to 2 and then 0 followed by a scroll to 60. In each case the frozen view must be visible, must have row 0 hidden, and must keep the merge at row 150 with a span of 3. The rows at a few viewport heights must match the grid's, both right away and after scrolling to the maximum, where the bottom row is 199.

While I am in contentWidth I will also rewrap the long std::any_of line so it fits the line length. That is a formatting change only, with no change in behaviour. The header needs the two new private methods and the connections vector declared.